When a Unity bundle or packed data file is opened, every import command is refused with a message saying that such containers can only be extracted. Users need to be able to import edited assets into the files inside a container and have the container written back in its own kind. That way modding bundled games works the same as modding plain asset files.

Today `importRefusal` returns `containerImportMessage` for any listing where `isContainer()` is true. The form's `refuseImport` shows it, so both import menu items stop at once on a bundle. The reason is that nothing keeps the container's own bytes. `openContainerListing` passes `image` into `buildImage`, which probably rebuilds it as the flat view of the inner files, so the original container is lost. No save could wrap edited inner files back in their bundle form.

I'll keep the original bytes on `ListedImage` as a `shared_ptr` to a const vector. The opener moves `image` into it before `buildImage` fills the flat view. A shared pointer keeps copies of the listing cheap. Plain files leave it empty. Once that exists, containers no longer get a blanket refusal. `importRefusal` returns empty for them, and `containerImportMessage` goes away. The type-tree check with `modelImportMessage` still applies to plain files. Per-inner-file rules move to the container import code. The DDS path gets its own `ddsImportRefusal`, and the raw import on a container row goes through a container-aware import. That import may move other inner files, so their rows must be refreshed by № because the grid may be sorted. The old bundle-refusal test has to go. New tests should check that an import into a bundle succeeds and that the moved rows show their new places.